On the account extra-data screen, typed data is lost without warning. Pressing cancelar or CERRAR, or closing the window, drops whatever the operator typed in the boxes or in the custom-columns grid without asking first. Every way out should ask "¿Está seguro de abandonar la carga de datos?" (title "Atención!!!", Yes/No, No as default) when something has changed since the screen loaded. No keeps the screen open with the typed text in place. Yes leaves and writes nothing. When nothing was typed, the screen should close without asking. This protects operators from losing work by accident.

Today cancelWritesNothing covers the only exit check. It types into box 2, calls ActBar1_Click("cancelar"), and verifies that the screen is gone, CALLE still reads "Av. Colón", and fechahora_modificacion is still null. No question is ever asked. closeEvent accepts the event at once and runs Form_Unload. So a slip of the hand loses the operator's work, and the cancel button, the CERRAR button, the window's close control and a pending grid edit all behave the same way.

To ask only when something really changed, the screen needs a snapshot of what it loaded. I plan to add a final step to Form_Load's step list, TomarCargados. It records every txtFields text and column 1 of each MSFlexGrid1 row. HayCambios then compares the current values against that snapshot. closeEvent calls ConfirmaSalir unless the screen is already unloaded (descargada_), and it ignores the event when the answer is No. One alternative is a dirty flag set by change signals. But it would fire on programmatic fills during load and after lookups. Comparing against the snapshot stays correct even when an edit is typed back to its original value. Putting the check in closeEvent means the window control and programmatic close() both go through it. The cancelar and CERRAR handlers should probably end up on the same path rather than asking separately, or Yes could trigger a second question. That needs a look when I wire ActBar1_Click. I also install the screen as an event filter on each box, which probably helps with keys reaching the boxes. I need to check that this does not swallow their existing keyDown handling.

The test becomes data-driven over the way out: "cancelar", "CERRAR", "window", and one "grid" row. For each button way there are three cases: nothing typed, typed and answered No, typed and answered Yes. The upper case of "CERRAR" checks that the bar action ignores case, as the old test's comment implied. In the grid case the test switches to tab 2, focuses the grid on cell (1,1), sends an "X" and presses Return in TxtEdit. It then closes the window and answers No. This proves that a grid value alone counts as a change.

The assertions are the core of the test. With nothing typed, no message is asked and the screen is gone. With typed data, exactly one message is asked, with the exact text, title, YesNo buttons and No as default. On No, f.screen() is still the same screen, it is visible, and box 2 still reads "Otra calle" (except in the grid case). On Yes, the screen is gone. In every case CALLE stays "Av. Colón" and fechahora_modificacion stays null, so leaving never writes.

Elsewhere in this file, values loaded into box 18 now show in the Argentine format, "1.500.000,00" instead of "1500000". That follows the number formatting change made alongside this one, so the expectation must move. The account lookup also changes. When TA_RANGOS_DATOS_ADIC is empty, no account takes additional data, so the lookup offers nothing instead of every account in MA_CUENTAS. The comment and assertion change to expect an empty list, and the code box keeps "110301004".

One edge case is the snapshot timing. It must be taken after every fill step, including the focus step, or loaded values would count as typed. It is the last entry in the step list for that reason. If an earlier step fails and the run stops, the snapshot list is short. So HayCambios treats a missing entry as a change rather than reading past the end of the list.